Reading a slide list still touches storage directly from the reading thread: opening the file, checking whether its folder or the file itself exists, and reading its lines. If the slide list sits on a share that has stopped answering, that thread can hang in a call nothing can interrupt. A storage failure while opening or reading the list also comes out as a plain "Path/File access error", while a picture on the same failed storage reports "Device unavailable". Slide lists should be read the same way pictures now are and report failed storage in the same way.

Today ReadSlideList opens a QFile, rejects a folder through QFileInfo::isDir, and hands the QFile to LineReader, which reads in ChunkBytes pieces. When refill gets an empty buffer and the file reports an error, it throws PathFileAccessError. When the open fails, failToOpen works out which error to give. It uses QFileInfo and QDir: PathNotFound if the parent folder is missing, FileNotFound if the file is missing, and PathFileAccessError otherwise. Each of those exists checks is a stat on the calling thread, and the reads are plain QFile reads. Pictures now go through StorageFile and helper processes, so a dead share holds only a helper. Slide lists still make these calls themselves and can pin a reading thread for good.

I'll switch the slide list to StorageFile from reading/Storage.h. LineReader will take a StorageFile& and check systemError() instead of QFileDevice::error(). failToOpen will ask lookAt for the parent path's isFolder and for whether the file's error is ENOENT, so it no longer stats anything itself. QFileInfo stays only to build absolutePath from the string. Wrapping QFile or reusing the picture reader's old approach isn't worth it, because that ProgressFile is going away with the move to StorageFile. The slide list should share the one path to storage.

For errors, I'll add failToRead. It passes the system error to storageFailure with PathFileAccessError as the fallback. It keeps DeviceUnavailable when that comes back and otherwise gives PathFileAccessError, so a slide list can fail only with the numbers it already used, plus 68. On open, a systemError that storageFailure counts as DeviceUnavailable goes through failToRead. Anything else falls through to failToOpen's existing order. Opening a path that is a folder used to be turned away by the explicit isDir check. I still need to look at whether openFile refuses a folder, or whether lookAt's isFolder has to be checked here. An empty path still gives BadFileNameOrNumber. I'll include cerrno for ENOENT and drop the QDir and QFile includes.

Tests should cover these cases:
- A missing file gives 53, and a missing folder gives the path-not-found number.
- A folder given as the list is still refused.
- An ordinary list with CR, LF and CR LF endings reads as before.
- A read or open that fails with an I/O-type error gives 68 rather than 75.

The last case probably needs a way to make the helper report an errno.